After a fit, the table output should close with a note that tells the user what ν and Nt still need. ν needs the heating rate, given as --beta or as a time column. Nt also needs the electrode area, given as --area. The note should only list what is actually still missing. Without it, users don't know why those parameters are absent or how to get them.

The fit command reports E and the other shape parameters. ν cannot be had without a heating rate. Nt needs both the heating rate and the electrode area (--area). I want the table to finish with one note that depends on which of these inputs the run got. With no rate, the note names the heating rate (--beta or a time column) for ν and adds the area for Nt, even if --area was given, because Nt still can't be computed without a rate. With a rate but no area, only the area is mentioned for Nt. With both, there is no note. The note belongs in the table; whether the JSON needs anything similar is worth a look.

The test should check all four combinations of "--beta 2" and "--area 1e-4" on the same X001 input. For each case it should assert that the run exits with status 0 and that each of the two exact sentences is present or absent as expected. Using SCOPED_TRACE on the argument string keeps a failing case easy to identify, and checking whole sentences rather than fragments pins down the wording.